The HTML report's data rows for files and units are plain positional arrays. The page script reads them by index, and nothing ties those indices to the order the C++ side writes values in. If someone reorders or inserts a value on one side only, the report quietly shows the wrong numbers in the wrong columns, and no test fails. I want the row layout to come from one named list of columns per table, shared by the writer and checked against the script. That way a mismatch fails the test suite instead of shipping a broken report.

Right now file_rows builds each row as an inline array in a fixed order: path, language, lines, worst score, its threshold, total, units, breaches. unit_row does the same with eleven values, from the file index through to the increments list. The only record of that order is the comment above file_rows and the script's own lookup tables. The meaning of each slot depends entirely on argument order in a long initializer list, which is easy to shuffle by accident.

I want each value placed by naming its column. So I'm adding a small Row template sized by the number of columns, with set taking a column enumerator and storing the value at that enumerator's integer position. This relies on FileColumn and UnitColumn enums plus kFileColumns and kUnitColumns name arrays existing elsewhere with matching order, and that still needs checking. I'm choosing this over a JSON object keyed by name because it keeps the compact array form the script already reads and changes nothing on the page side. If a column is never set, its slot stays a default-constructed Json, which is probably null. That would show up as a blank cell, not as shifted data. Setting the same column twice just overwrites it. set returns a reference so the calls can chain, and take moves the array out.

The test should parse the script's F and U tables. It should check that each entry's value equals its position, and that the names in order match kFileColumns and kUnitColumns. That ties the script's indices to the same lists the writer sizes its rows from, so a rename or reorder on one side fails the suite. Output should be byte-identical to today as long as the enum order matches the old order, which I should confirm against the existing same-page test.